Quarter-turn rotation of 24-bit bitmaps is slower than it should be. Its inner loop reads the source pixel by pixel through Bitmap::Pixel and ScanLine, and both are defined out of line in the implementation file, so every pixel pays for call overhead. Rotating large images by one or three quarter turns should run noticeably faster and give exactly the same pixels as before.

Today Bitmap::ScanLine (both overloads), Pixel and SetPixel are declared in the header and defined in the .cpp. ScanLine is just data_.data() plus row times stride_. Pixel and SetPixel reinterpret that row as TRGBTriple and index it by x. Because they are out of line, the compiler probably cannot inline them into callers in other translation units. The odd-turn branch of QuarterTurns calls image.Pixel once per pixel, and each call also recomputes the row address. I am moving these four small bodies into the class definition in the header, where they are implicitly inline, and deleting the .cpp definitions. Fill stays in the .cpp.

Inlining alone still leaves a row computation per pixel. So in QuarterTurns I also build, once per 32×32 tile, an array of pointers to the source rows that the tile reads. Each result row is then filled from those pointers at a fixed source column. The partial tiles at the y1 edge and the h edge need care, and the column and row mapping must stay the same for both turns == 1 and turns == 3. A test should compare one and three quarter turns against a naive per-pixel rotation. It should use sizes that are not multiples of 32 and non-square images, so that stride padding is exercised.